The sound position accuracy tool only builds and runs where the SDL sound device is available. It can't be used on Windows, which is exactly where we want to measure how smoothly and accurately the music stream's playback position tracks wall time on the native DirectSound output. Please make the tool build on Windows and measure there against DirectSound's default output, so the same step error and drift report is available on that platform. The existing command-line usage should stay the same, and the SDL and silent modes elsewhere should behave exactly as they do now.

Right now the tool includes the SDL sound device header unconditionally. It reads the second argument to choose between SDLSoundDevice::OutputSDL and OutputSilent. When SDL output is chosen and SDL_AUDIODRIVER is unset, it calls setenv to force the dummy driver. At the end it prints the name by calling device->GetOutputName(). Both setenv and the SDL device tie the file to POSIX and SDL, so a Windows build has nothing it can link or compile against.

I'll put the platform split at the include and at device construction, and leave the measurement loop untouched. On _WIN32 I include the DSound8 device header and create a DSound8Device with nullptr for the window, since a console tool has no window of its own. Elsewhere I keep the SDL path exactly as it is, including the silent flag, the SDL_AUDIODRIVER default and the choice of output mode. The using-declaration for SDLSoundDevice moves inside the non-Windows branch so Windows never names it. Because MusicStream takes the device pointer, the rest of main shouldn't care which concrete type `device` is, though it's worth confirming that every later use goes through the common device interface.

Reporting the output name needs some care. I can't assume DSound8Device has GetOutputName, so each branch computes an `output` value at setup. On Windows it is the literal "DirectSound 8". For SDL it is a std::string copied from GetOutputName().CStr(). The two branches give different types, a const char* and a std::string, so the final printf wraps the value in std::string(...).c_str() and one line covers both. That needs the <string> include. Taking the SDL name at startup rather than at the end should be fine, since the output mode is fixed at construction, but I should check that the reported name can't change over the run. The header comment should say that Windows ignores the second argument.

To test, I'd build on Windows, run with a short duration, and check that it prints "output: DirectSound 8" and reasonable error statistics. On Linux, running with no argument, with "sdl" and with "silent" should print the same output names as before, and SDL_AUDIODRIVER should still default to dummy only in the non-silent case.